The drill window currently hides and reshows the main window through a pointer handed in at construction. Only the drill's own close path brings the host back, so the host does not come back, raised and with its launcher enabled, however the drill is closed. The main window should handle giving way to trainers itself.

At present TMenue takes a `host` in its constructor and keeps it in `host_`. FormClose runs `drill_.leave()` and then calls `host_->show()` if it is set. The drill thereby owns part of the host's lifecycle. Only its own close path shows the host, and only by showing it: nothing raises it, activates it or re-enables the `Rachuj` launcher. The host window is the natural owner of this behaviour, since it already manages module windows and their launchers. It can treat a trainer as a window it gives way to: it hides itself, closes the current module, disables the launcher, and comes back shown, raised, active and with the launcher enabled whenever the trainer closes, whether by its own exit, its close button or the desktop.

So I am dropping the `host` parameter and `host_` member and removing the show call from FormClose. The setup code now builds the drill through `bindDrill` with a plain factory and gets the window back through the host's trainer lookup. The header comment should describe the new arrangement. A test should close the drill in each of those ways and check that the host is visible and active and that `Rachuj` is enabled again.